The emblem panel's threshold controls start at 0 (pure black). When an emblem without a saved threshold is shown and both controls happen to read 0, they jump to the middle value, even if the user chose 0 on purpose. The controls should start at the middle value, and a deliberate 0 should stay put.

Right now `m_threshold` and `m_thresholdEdit` are built with no starting value, so they read 0. `showEmblem` tries to fix this later. When the emblem has no threshold and both controls are at 0, it sets them to `kMiddleEmblemThreshold`. That check cannot tell an untouched control from a user who moved both to 0 on purpose. The result is a jump back to the middle that the user did not ask for.

I'd rather give both controls `kMiddleEmblemThreshold` in the constructor and drop the `else if` from `showEmblem`. Then an emblem without a threshold simply leaves the controls where they are. An emblem with a threshold still sets both.

I still need to check three things in the constructor:
- `m_threshold`'s range must already be set when I call `setValue`. Otherwise Qt may clamp the value.
- No signal connections may exist yet that would push this starting value into the session during construction.
- `m_thresholdEdit` gets its 0–255 range just before, so it is fine.

A test should pin down two things. A freshly built panel shows the middle value in both controls. A user-chosen 0 survives a `showEmblem` call for an emblem that has no threshold.